The listing and plot drawing entry points require the caller to pass a CalcResult next to the DataSet. The data set can reach its calculation results itself, so this second argument is redundant. Callers and tests are easier to get wrong when they must keep the two in step. Drawing should need only the data set.

Today makePlotDrawer returns a lambda whose signature matches PlotDrawer. That signature carries a const CalcResult& parameter, which the lambda ignores: it calls drawSpectrumPlot with only the view, canvas, data, plot titles, client rect and screen. Elsewhere onDraw, onBeginPrinting and renderListingText are losing their CalcResult parameter. The DataSet now holds a shared result, which the tests set through data.result, and the listing code reads component tables through accessors such as listedComponentRows and componentCount. Once PlotDrawer's alias drops the result parameter, this lambda no longer converts, so it has to drop the parameter too.

Since the parameter was already unused, nothing about what gets drawn should change. The capture list and the call to drawSpectrumPlot stay the same; only the parameter list shrinks. This file may still include the calc_result header, and that is worth checking. A test should show that the plot still paints in plot mode with only the data set supplied to onDraw.